Several test fixtures each build their own scratch directory under the temp path from the process id and test name, then clean it up in TearDown. That code is copied across fixtures and the copies already differ. I want one shared way to get a per-test folder, so fixtures stop repeating it.

Right now SegmentsFileOnDisk has a SetUp that joins temp_directory_path with "segfile-", the pid and the current test name. It removes anything left there, creates the directory and derives path_ from SegmentsFileName. TearDown then removes the tree. RamFile does nearly the same thing with a "ramfile-" prefix, but it skips the initial remove_all. Every fixture that copies this can drift, and it needs <unistd.h> just for getpid. I'll move this into a shared testsupport::TestFolder and let it own both creation and removal. Each fixture then holds it as a member constructed with a prefix and a flag, which both fixtures set to false. What the flag means still needs a look in folder.h.

Because folder_ is declared before path_, I can initialize path_ as a const member from folder_ combined with SegmentsFileName. Declaration order matters here, since path_ depends on folder_ already existing. RamFile gets the same treatment: it keeps a dir_ reference to folder_.Path(), so its test bodies stay unchanged. The existing tests that write a file, read it back and check Bytes() should still pass unchanged. That confirms the folder exists per test.